A crafted mail carrying one style rule of thousands of descendant selectors, applied to a few thousand nested elements, can still keep the viewer busy for a long time. The page cleaner should bound the real matching work, and the hostile-shape test for this case should match its own description.

Today the page cleaner turns 600,000 matches into a number of selectors, dividing by the element count and clamping the result between 32 and 1000. It never looks at depth. A selector like ".cN p span" walks up each element's ancestors, so the real work is elements times depth per selector, and the current count underestimates it. I am changing the budget to charge each selector its elements times depth when it has more than one part, and elements alone otherwise, against a total of 1,500,000 steps. That means tracking the deepest nesting while the cleaner walks the tree.

In the hostile shapes, the "7,000 descendant selectors over 3,000 elements" page is padded to the sheet size plus 60 KB of repeated paragraphs. I am reducing that to 40 KB, probably so the body stays near the element count the label gives and the case tests the cost of the selectors rather than a bigger page. The unit test should then require at least 50 rules kept and no more than 1,500,000 steps for 6,000 elements three deep. The viewer test should cover this mail next to the other crafted ones.